The subset panel's painting works out the same per-header cell amplitude again for every etalon cell it draws. This happens in the selected strip, in each stored reserved row, and in the main grid of the panel. The number depends only on the series header, which does not change while one paint pass runs, so the repeated work is waste on every repaint. It also hides that all cells in a pass share one scale. Please have each pass get the amplitude once and use it for all of its cells, with the drawn output exactly as it is today.

Today three drawing routines call cellAmplitude(header) as an argument inside their per-cell loops. drawStrip does it for each of the used strip slots, drawReservedRows does it for each cell of each stored row, and drawPanel does it for each of the shownCells grid cells. In drawStrip and drawReservedRows the header comes in as a const reference to the series header. drawPanel probably receives it the same way, though I should confirm that. Nothing inside the loops touches the header, so every call in a pass returns the same value. How costly cellAmplitude is I still need to check. It probably scans header data, and in drawReservedRows it runs once per cell of a nested loop, so the cost grows with rows times capacity.

The fix is to compute the amplitude once into a local const int32_t just before each loop and pass that local to drawEtalonCell. The alternative would be to compute it once in drawPanel and thread it down through drawStrip and drawReservedRows as an extra parameter. That changes their signatures and ties them to the caller's order of work. I would rather keep each routine self-contained. Three calls per paint is negligible next to one call per cell. Caching the value across paints is also out, because the header can change between repaints and stale scaling would be a real bug.

One subtle edge: with the value hoisted, cellAmplitude now runs even when the loop body would not run. That happens when used or stored is zero, or when shownCells is zero. Before, it was never called in those cases. I need to check that cellAmplitude copes with a header that has no cells or no etalons, for example no division by zero and no out-of-range read. If it does not, the local would have to be guarded. The highlight argument (the selection marks, and the picked-subset test k + 1 == s.wPickedSubset) and the rectangles stay per cell and are not touched.

A test should pin down that painting gives identical pixels before and after for a header with a non-trivial amplitude, covering the strip, several reserved rows and the grid. It should also check that a panel with zero selected, zero stored and zero shown cells still paints without fault.